Several windows misbehave under a real X window manager. The options window opened from the main window ("Lohnzettel") drops behind the main window as soon as the user clicks into its menu bar, although other windows the main window opens stay in front. A calendar left open from the employee window can cover the options window opened after it, and Esc should close that calendar. Fixed-size dialogs get a resize strip with grip lines along their bottom edge, which looks like a piece of the window cut off. "mehr Lohnarten ..." should open with the focus in the first code field every time.

The existing window-stack tests already drive the real X server. `echterKlick` sends a click through the test extension, and `stapel`, `wmAktiv`, `vorne` and `lage` read the window manager's view of stacking and activation. None of these tests covers the cases above. Qt's synthetic events would not reach the window manager, so a test built on them would pass even while the user sees the bug. That is why these checks need real input and must query the window manager's own state.

The options window probably falls behind because it is a top-level window with no owner that the window manager knows of. Once the main window is clicked, it is raised above it. The fix on the windowing side is to give such windows the main window as their transient parent when no modal window is open. `AnOeffnerBinden` does this by reparenting to the visible `QMainWindow`, and it uses the existing binding to the modal window instead when one is open. I could have raised the options window again after each click, but that would flicker and fight the window manager. Reparenting lets the window manager keep the order itself. For the "mehr Lohnarten" dialog I set `QLayout::SetFixedSize`, so the window manager treats it as non-resizable and draws a plain bottom border. I also move the focus to the first code field in a non-spontaneous `showEvent`, and turn off auto-default on its buttons so that Enter in a field does not open the code list or close the window. How the calendar is placed beside the options window still needs a look on the placement side.

For the tests I need two new helpers. `rahmen` runs xprop on the window's id against `XSitzung::display` and parses `_NET_FRAME_EXTENTS` into left, right, top and bottom. It returns an empty list on a timeout or when it does not get exactly four numbers. `echteTaste` works like `echterKlick`: it loads libXtst and libX11 with dlopen, maps a keysym to a keycode, and sends a press and release to the focused window. If the display or either library is missing, it returns false instead of crashing.

The menu-bar test clicks near the right end of the bar, where there is no menu entry. That activates the main window without opening a menu. The test waits until the main window is active, sleeps briefly because the window manager restacks with some delay, and then requires that the options window lie above the main window in the stack, both while waiting and once more afterwards. This way a late restack cannot slip through.

The calendar test opens the calendar, checks that it lies whole on the available screen area, then opens "Lohnzettel" from the employee window. It requires that the options window be active for both Qt and the window manager, and that the calendar stay visible without intersecting it. After the options window closes, the test brings the calendar to the front with `Vorholen` so the real Escape key (keysym 0xff1b) goes to it, then expects it gone or hidden.

The fixed-size test checks the options window, the password and licence dialogs, the employee window and the videos window. For each it waits for a real frame, with the top extent above zero, then requires the bottom extent to equal the side extent and the frame to fit on the screen. The Lohnarten test opens the dialog twice from inside its modal loop through `spaeter`. It checks the focus on `CodeEdit1` and the frame, then moves the focus to `TextEdit3` before closing. That way the second opening proves the focus is reset rather than remembered.